The main window stacks its working controls in an ordinary vertical box layout, so their sizes and positions follow Qt's idea of spacing and bear no relation to the window's twip-based geometry. I want the entry box, the selection frame, the comment box, the message grid and the received-data box placed at fixed twip offsets: widths following the client width, the grid's height following the client height, and the two text columns sharing what is left. A window that is too small must not break or scramble the controls.

Today buildCentral puts TxtEntry, FraSelect, a Comments row (a separate Label1 beside the comment line edit), the grid and the rest into a QVBoxLayout on the central widget. Nothing there is in twips, and resizing only stretches whatever the layout chooses. I plan to put the controls on a bare canvas widget, with the second status bar docked below it. The arithmetic goes into a pure function that takes the client width and height in twips, the selection frame's rectangle and the comment height, and returns a layout of optional rectangles plus the four column widths. frmMain then applies that layout at twipsPerPixel. Keeping the maths free of widgets lets it be tested exactly in twips without fonts or DPI.

The numbers: the entry box sits at 500,500, is 750 high and is width minus 1000 wide. The frame keeps its own size at 500,1300. The comment box sits 50 below the frame. The grid sits 50 below that, with height minus 5000 as its height. The first two columns stay at 550 and 1000. The text and comment columns split the remainder, minus some allowance, probably for borders and the scrollbar, rounding halves to even. The received-data box goes 100 under the grid and is 750 high. A width under 1000 clamps the widths to zero. A height under 5000 leaves the grid and the received box unplaced, so they stay where they were, while the boxes above still move.

Since the frame is now positioned by hand, it needs a fixed size. The "Comments" caption moves inside it, and the number boxes need a minimum width that fits 600000. The status labels' minimum width probably has to shrink so that narrow windows still fit. Tests should pin the four cases: 9000 wide, an odd width that halves to even, narrower than 1000, and lower than 5000. A widget test should check the pixel geometry and that a low window leaves the grid untouched.